Closing the main window can silently lose work. If I answer Yes to "save changes?" and the save then fails or I cancel the file dialog, the program closes anyway and the changes are gone. The window should stay open in that case, with the project still marked modified. A frame whose last save left no built elements, or whose member failed to build, is also treated as having no model, so no save prompt appears at all. The Open and Save dialogs should also start in the working directory.

Today closeEvent runs FormClose under RunGuarded and then always accepts the event. FormClose calls AskSaveChanges when state.Modified is set, but AskSaveChanges returns nothing. Whatever happens inside it, whether the user cancels the save dialog of sb_SClick or the write fails in SaveProject, FormClose carries on and the window closes. The second prompt, for a named project, also ignores whether SaveProject wrote anything. Both cases end in data loss exactly when the user asked to keep the data.

I am changing the contract instead of adding a separate "really quit?" question. AskSaveChanges returns true when the project may be dropped: there was nothing to save, the answer was No, or the file was written. It returns false when saving was cancelled or failed. FormClose passes that result on, and closeEvent calls accept or ignore on it. For this, sb_SClick also has to report whether it wrote the project. In the named-project branch I call model_.Files.SaveProject directly so I can check Written and show the error through ShowError. Before prompting I refresh the view state with FillViewState and StoreCurrentViewRecord, so the file that gets written matches what is on screen. Early exits stay permissive: a batch run (Unattended), no model, or an empty WorkDir all return true. When closing is refused I reset resizeLock_ to false, because FormClose set it at the start and the window lives on. KomExit has already run by that point, and I still need to check that a refused close leaves it in a usable state.

The second problem is in HasBuiltModel, which only checks model_.LastElement > 0. A frame saved last has no element records, and a member whose build failed has none either, yet the member texts are the user's work. I rename the check to HasModel and also accept model_.Store.MemberCount() > 0. The old name implied a built model, which is no longer what the check means. Without this, the prompt never appears for such a frame and the new refusal path cannot help.

A related fix belongs elsewhere: ProjectFile::SaveProject should not clear Modified when it writes the clipboard file. A copy of a member is not a save, and otherwise the close prompt would be skipped after a copy. The header comment on AskSaveChanges names New and Open as callers too. Those call sites, such as sb_NClick and sb_OClick, probably need to stop when it returns false, and I will check each of them. Separately, I set Open_KZT.InitialDir and Save_KZT.InitialDir to the WorkDir after settings are read in FormCreate, and likewise when the command line supplies a WorkDir, so the dialogs open where the user works.

One edge case: when the answer is Yes and the save fails, state.Modified must stay true. The early return false comes before the lines that clear Modified and NewProject, so it does. For a new project, Modified is cleared only after a successful or declined save.

Tests should pin these down. Closing a modified project, answering Yes and making the write fail, must leave the window open with Modified still true. Answering No must close it. Cancelling the save dialog for an unnamed project must keep it open. A frame with members but LastElement of 0 must still get the prompt. A clipboard save must not clear Modified. The file dialogs must start in WorkDir.